When there is no sound device, the engine keeps OpenAL's own log lines off the terminal by changing the process environment, and it does this inside the audio module the first time the device opens. That can happen after other threads are running, and changing the environment then is not thread-safe. The silencing should happen once, early, before any thread starts. It must still leave a user-chosen OpenAL log level alone. A test should prove that a user who asks for OpenAL's log gets it, while everyone else sees nothing from it.

Today `openOpenAlOutput` calls `quietSoundLibraries`, which does two jobs inside a `call_once`. It calls `setenv("ALSOFT_LOGLEVEL", "0", 0)`, so a level the user already set is kept. It also dlopens libasound to install an error handler that drops ALSA's complaints. The ALSA part belongs where it is, because it has to happen just before OpenAL's backend opens ALSA. The `setenv` does not. It runs whenever the first device is opened, and that is probably not the main thread before startup. Setting the environment there races with any other thread reading it. Putting a mutex around it would not help, because other readers of the environment would not take that lock.

So I am splitting the function. The module keeps only the ALSA handler, renamed `quietAlsa`, and drops `<cstdlib>`. The environment step moves into the engine's audio layer as `quietSoundLibraryLog`. It keeps the non-overwriting `setenv`, and its header comment says to call it before any thread starts. The program's startup then has to call it early. I still need to check where that call goes, and make sure it runs before anything that might touch OpenAL. The comment on `quietAlsa` should now count only ALSA's lines and point to the new function for OpenAL's line.

The test should cover both outcomes. With no level set, there should be no "AL lib: (EE)" lines. With `ALSOFT_LOGLEVEL=1`, there should be one. The test sets or unsets the variable around each `runGame` and clears it afterwards so later tests are not affected. A machine with a sound card logs no "no sound device" line, so the OpenAL count is checked only when that line appears. The three sound prints and the absence of "ALSA lib" are checked in both cases.